A resource script's #define macros can make the lexer do unbounded work before it fails. A macro that doubles its body, or a chain of empty macros, grows the work exponentially or silently. Expansion should fail promptly with a clear error, both per use and across a whole script.

Today `expand` is a const recursive function. It takes a vector of names being expanded and searches it linearly for each token. It only checks the length of the output, throwing when that passes 100000 tokens. The cause is that work is limited only by output size. Macros that expand to nothing produce no output, yet a nest of such macros that each reference the next several times can visit exponentially many body tokens. Deep chains also grow the C++ call stack. So I'll count every body token visited, not tokens emitted, and replace the recursion with an explicit stack of frames (macro pointer, next index). The names being expanded go into an unordered_set keyed by map entry, which keeps the C rule that a name inside its own expansion stays as written.

A per-use cap alone still allows a script that uses a large macro many times to do a lot of total work. So I'll add a member counter for the whole script with its own limit. That makes `expand` non-const, and the header needs both constants and the counter. The tests should cover self-reference staying literal, a doubling macro hitting the per-use error, an empty-macro chain failing rather than hanging, and repeated uses tripping the script-total message.